Downloading a file whose address ends in a very long name fails or produces a file name that the file system won't take. Saved names need a length cap. When a name is too long it should lose characters from the front, the way the studio's own saver cuts names, so the extension survives wherever it fits. Names that already fit must stay exactly as they are today.

The download queue builds the saved name from the address's last segment and the pattern that kSavedName checks. It probably writes that name out as is, whatever its length. So a segment like "noct." followed by a few hundred letters either fails to save or fails in a way that depends on the platform. I want one cap of 120 characters on the saved name. Cutting from the end would be simplest, but it throws away the extension, and the extension is what decides how the file opens. Hashing or renaming would make names unrecognisable and would differ from how the studio's saver behaves. So I cut from the front. The result keeps the tail, is exactly 120 characters long, and no longer matches the usual saved-name pattern. If the extension alone is longer than the cap, even the dot cannot be kept, and the name becomes the last 120 characters of the extension. I should also check whether the cap should count bytes instead of characters for non-ASCII names, since file systems usually limit bytes.

The test should serve a small body over a raw HTTP peer and check three extension lengths. An 80-letter extension must fit and keep the normal pattern. A 100-letter extension must still end in ".extension" but be shortened to exactly 120 characters, so the cap applies to the full saved name and not just the address segment. A 300-letter extension must lose the dot and equal the extension's last 120 characters. In every case exactly one file must land in the folder, and its contents must be intact.